When a fresh capture is handed to frame selection and the operator leaves the screen and comes back before accepting a frame, accepting the frame no longer records the capture correctly: the .info file and the log's contact-frame entry go missing or are wrong. They should be written as normal.

At present, acceptDisplayedFrame settles a fresh capture by calling settleFreshCapture with the text in the Text6 path box and the marked frame. Re-showing the screen clears that box but leaves the player's loaded recording in place. So after the screen goes away and comes back, the settle step gets an empty path. The recording's .info file ("path, frame" followed by CRLF) and the "Contact Frame:" log line then end up wrong or missing, and an error dialog may probably appear. The fix is to pass videoPath, the recording the player actually has loaded, instead of the box's text. That keeps the box-clearing behaviour as it is. Repopulating the box on show would be the other route, but it would change what the operator sees.

The new test hands over a capture, hides the screen, sets screenMode to "Setup" and shows it again. It confirms that Text6 is empty, then clicks cmdMarkStart. It expects no dialogs, an exact ".info" content of the path plus ", 12" and CRLF, and a log entry "Contact Frame:  12".